A profile that carries geofences, in a "CGF" group, should behave like every other group. After a profile change, the geofences it holds should appear in the window's geofence table and be sent to the device. When the definition was opened from a file while a device sits on the port, a saved profile should hold the geofences shown on the geofence page, and none from the device's own list. Neither path is pinned down today, so a regression could lose geofences or save the wrong ones without anyone noticing.

The XML profile tests already cover the access point list and the ordinary settings groups. Geofences are a separate list with their own page and table, and nothing yet checks how they pass through a profile change or a save. The simulated `Device` in these tests has a `RecordStore` for lists and a `SetCommandDevice` for configuration. Nothing on it answers a geofence listing, so a geofence case cannot be set up yet.

First I need a definition page for circular geofences. It uses header `CGF` and field order `DATGRIO`, and I can pass it to `DefinitionWith` like the other pages. For the device I add an optional `devsim::GeofenceDevice`. It has to be installed after the configuration device, because the configuration device is the one that takes the `$TCGF` writes. That way the geofence device only answers listings and the writes still show up in `ProfileLines`. It is a `unique_ptr`, so tests that never touch geofences stay as they are.

The first test changes a profile holding two geofences plus a `GEN` group. The ids are 3 and 7, so they are not contiguous, and their in/out flags are opposite. After `m_bProfileWriting` clears and the log reports success, each record in `m_geofenceTable` at index id minus one must carry the id, the used flag, latitude, longitude, radius and both flags exactly as the profile gave them. The strings must match as written, for example "127.25" and not a reformatted number. The device must also receive the two lines `$TCGF;3;1;37.5;127.25;100;1;0` and `$TCGF;7;...` in that order, ahead of anything else. Checking both the table and the wire is what shows that a geofence reaches both.

The second case is the subtler one. When the definition comes from a file, the program is in file mode (`g_bFileMode`) even though a device is on the port. I give the device its own geofence, id 1 at latitude 10.5. In file mode the page should not take the device's list; it should show only what the user put there. Here the user puts geofence 4 there through a profile change. The test opens the definition through `IDC_BTN_OPEN` with the file dialog answered by `ModalService`, then waits for the port, the shown page and the end of the pending definition. It checks that `m_pGeofenceDlg` exists and that `m_pRecords[3]` now has id 4.

Then it saves through `WM_SAVE_XML_PROFILE`. The saved bytes are UTF-16LE, as in the earlier save test. They must contain the exact `CGF` group with `num="1"` and the single element, with the same tab and CRLF layout. They must not contain "10.5" anywhere, which is the direct proof that the device's own list was not taken.

An easier alternative would be to only read the dialog's records after the change. That misses the real risk, which is what the saver reads from in file mode. So I assert on the file itself. If either test fails, the production side needs a look. The places to check are probably how the profile loader routes `CGF` elements into `m_geofenceTable` and the page, and where the saver gets its geofence list in file mode. I won't assume which one is wrong until the tests run.